The truncation strategy parsing in Truncation::from_json packs each if/else branch onto one line with its statement. That does not match how the rest of the codebase is laid out. Reformat it to the project's consistent style so diffs and reviews stay clean, with no change in behaviour.

Right now Truncation::from_json reads the "strategy" field and maps "LongestFirst", "OnlyFirst" and "OnlySecond" to the matching Strategy values. Any other name throws an Error reading "unsupported truncation strategy: " followed by the quoted name. Each branch sits on the same line as its condition. The project seems to be getting a formatter-wide cleanup, and the formatter's rules put the body of an if/else chain on its own line. The same pattern shows up in the Metaspace prepend_scheme parsing and the ClsSep post-processor, so I want this chain to look like those.

This is purely layout. I am not tempted to turn the chain into a lookup table or a switch, because that would change code rather than formatting and widen review for no gain. The conditions, the order of comparisons and the error message stay exactly as they are. Existing loading tests that check error messages should still pass unchanged. Nothing new needs pinning down beyond that.